Fixed-size boxes such as INFO and AT COMMAND TABLE, and other windows placed relative to the main window, come out the wrong size and in the wrong place on X11 with a real window manager. Their outer frame, title bar included, should match the intended dimensions and land at the intended offset from the main window. The title bar should offer only a close button. Larger fonts or a tall title bar must not clip the contents. If the operator later moves or resizes a window, that choice should stand. The old behaviour breaks the familiar layout the operator relies on.

Today moveInside builds a rectangle from topLeft and window->frameGeometry().size(), pushes it inside the screen and calls window->move(). setOuterSize subtracts window->size() from frameGeometry().size() and calls setFixedSize with what remains. Both trust the widget's own record of its frame. Under an X11 window manager the frame is added only after the window is mapped. Before show, the margins read as zero, so the box is sized as if the outer size were the client size. It ends up too big by the title bar and borders and sits offset by them. Even after mapping, the widget's own copy lags, and QWidget::move() uses that stale copy.

The fix has two parts. First, ask the window system for the margins each time, through windowHandle()->frameMargins(). Second, set the geometry again once the frame really shows up. The window manager gives the widget no event for this, so I watch a Show event and then poll on a short timer, up to 40 checks 25 ms apart. I stop as soon as non-null margins have been applied or the window hides. Until a window has its own frame, the best guess is the last frame seen on any decorated window, kept in a static, so later boxes start close to right. Frameless windows count as having no frame.

The remembered request has to live somewhere that follows the window. A small QObject child found by object name works well here: it installs an event filter on the window and owns the timer. Simply re-calling setOuterSize from each caller's showEvent would spread the retry logic everywhere and still miss the late frame. On Move and Resize events the object compares the current margins with the ones last applied. It acts only when they differ, so moves the operator makes later, with unchanged margins, are not undone. Placement goes through setGeometry on the client area, offset by the real margins, instead of move(). The requested top-left is pushed inside the screen again once the outer size is known.

There are several edge cases. A minimumInner size lets the box grow when large fonts or a tall title bar would clip it. The inner size is never below 1×1. A non-fixed variant, resizeOuter, serves windows the operator may resize, and outerSize lets centreOver and callers work in outer terms. If setTopLeft or setOuterSize is called while the window is already visible, the Show event has already passed, so I start the watch directly. setFixedSize is called only when something actually differs, to avoid a resize loop through the filter.

Other code has to follow. The header gains the new declarations and a helper giving fixed-box flags with a close button only. TInfoBox uses those flags, passes its panels' minimumSizeHint, and resizes the panels in resizeEvent because the real size arrives late. Setting the application display name probably makes X11 append it to every caption, so the main window's title should be set instead. Other callers of setOuterSize and frameGeometry probably need a look.

A test needs a real X server with a window manager. It should open the main window at a known position, open each box, and compare windowHandle()->frameGeometry() with the expected outer rectangle. It should also read _NET_WM_NAME through xprop for the exact caption, and check _NET_WM_ALLOWED_ACTIONS and the Motif decoration bits to confirm there is a close button and no resize, minimise or maximise.